Receipt PDFs with many items are slow to build and allocate heavily. Each table cell carries its own string, and a receipt has hundreds of cells: a header, plus four cells per item for the name, quantity, unit price and total. The wanted outcome is that a large table costs a handful of allocations rather than one or more per cell. The rendered PDF must look exactly as it does today.

Today the layout stores a table as a QList<QList<Cell>>, where every Cell owns a QString. Building a receipt allocates a list per row and a string per cell, including a fresh QString::fromUtf8 for each header label and a QString::number for each quantity. The placer then copies these texts into the page's byte buffer. The page buffer is reserved from a guess of 16 bytes per expected mark, so it can be too small or too large. The per-cell ownership is the cost, not the drawing itself.

I want a table representation that is filled cell by cell in reading order. It keeps every text in one QString and records each cell as an offset, a length, a style and an alignment, with a vector marking where each row starts. There are cell overloads for QStringView and QLatin1String, so callers can pass literals and to_chars output without building a QString. I am keeping the old table(weights, QList<QList<Cell>>) entry point, probably by converting into the new form, so other callers keep working. TableBlock then always holds TableRows. The placer is a friend, so it can read _cells and _texts directly and size its reservations exactly. To match, wrap has to take a QStringView. Since wrap now copies the plain Latin-1 bytes into the page buffer while it measures them, the reserve has to allow one extra byte per cell for the terminator.

For edge cases, a cell added before any newRow must still land in a first row, which startFirstRow handles. Empty and all-blank cells must still produce one empty line. Tests should pin down row and cell grouping, text offsets after mixed Latin-1 and wide-character cells, and output identical to the old path for a sample receipt.